When the declaration file is written after a check is run again, the check lets go of its hold on the declaration as soon as it gives its result. Until the writing reads the files, other copies of the program sharing the data folder can save changes. The writing then finds a state the check did not pass and has to check again, and after a few tries it gives up. What is wanted: a check run for the writing should keep the declaration held in exactly the state it passed until the writing is done. Other copies' saves should wait, and be told why, during that time. If the check is stopped, or does not pass, nothing should stay held while the user reads the message.

Today `ValidationRunner` holds the declaration only on passes past `kPassesBeforeHolding`, and never when the request checks the working tables. Once a pass gives a result with `HeldOneState` true, it records `checkedState_` and calls `hold_->LetGo()` right away. The writing in the wizard's third page then compares the files with that state. Any save another copy makes between the two turns the write into `kWriteChanged`, and the page loops through `checkAgain` up to `kMostChecksAgain` times. The cause is that the hold ends exactly when the writing starts to need it.

I'll let the caller ask for the hold to outlive the pass by passing a `std::shared_ptr<DeclarationKeptHeld>*` through `ValidationRequest::keepHeld` into the runner. When one is given, the check holds from the first pass, because a result from an unheld early pass could not be kept held. Working-table checks still take no hold. On a result, instead of letting go, the runner copies the database pointer and moves the `emp` and `vinc` tables and the hold into a `DeclarationKeptHeld`, whose destructor calls `LetGo`. The hold needs the tables it reads to stay open, which is why they travel with it. To move the hold out, `hold_` has to become a `std::unique_ptr<DeclarationHold>` instead of an optional, so `reads_` now gets `hold_.get()`. I keep `hold_` declared before `reads_` so it still outlives them. Once it has been moved out it is null, and `reads_` must not touch it after that point. It doesn't: the result path only reports progress afterwards. That is worth confirming.

Another approach would be to have the writing take its own hold. But that hold would not be taken at the checked state, and a gap would remain. Handing over the very hold the check passed under closes the gap. `KeepForAJob` lets the folder's connection drop its held read so the writer can write through it, while the tables' reads and the mark keep other commits out.

Edge cases. A check that was stopped (`gStopRequested.Pending()`) keeps nothing and lets go as before. `ValidateDeclaration` resets `*keepHeld` at the start, so an earlier hold never survives into a new check. On the page side, `checkAgain` drops the held object when the result is interrupted, is `kDeclarationChanged`, or shows something the page had not shown. That way other copies are not blocked while a message waits for the user. `fGravouArquivoZUVO` resets `held` right after each write attempt, before any message. `RunWizardCheck` gains an optional `keepHeld` parameter, so other callers are unchanged. A pass that throws `db::DbError` destroys the runner. The hold has not been moved out then, so it is released with the runner, and that path probably needs no special handling. One thing to confirm: `request.keepHeld` now forces holding on pass 1, so a held first pass that fails to `Take` returns through `CloseValidationTables` as interrupted, same as later passes.

I also want the pointer members safe when null. `keepHeld_` may be null, and the hold branch checks it before use.

Tests should pin down the following. With `keepHeld`, a passing check leaves a non-null kept hold, and another copy's save waits until it is dropped. Without `keepHeld`, the behaviour is as before: no hold on early passes, and let go on result. A stopped check leaves `keepHeld` null. A `kDeclarationChanged` or new-finding result leads the page to drop the hold before telling the user. Finally, the writing after a kept check does not return `kWriteChanged` when another copy saves during it.